Every launch, the font registry opens each font file under /usr/share/fonts with FreeType to learn its faces, even though these files almost never change between launches. On a machine with many fonts this makes startup slower than it needs to be. What is wanted is to remember what each installed file holds between launches and to reread only files that are new or have changed. Removed files should drop out. A damaged or unwritable record must never give wrong faces; at worst it should cost the time of reading the files.

Right now `scanInstalledFonts` walks /usr/share/fonts once on first use, and `readFaces` opens every file it finds through FreeType to get each face's PostScript name, family, style, metrics and bold and italic flags. Nothing is kept between runs, so every launch pays for opening every installed file. The faces hardly ever change, so almost all of that work repeats what the last run already did. I want a cache file under the data root, in Library/Caches, that records each file's faces, so a launch opens only files it has not seen in their current state.

The key for each file needs care. Using the modification time alone is not enough, because a file can be swapped for another with the same size and the same mtime, and mtime can be set back. I will key on path, size, modification time and status change time, the two times in nanoseconds. The ctime cannot be set back by a user, so a replaced file will always look different. The format will be plain text with tab-separated fields: a versioned header line, then a `file` line per font file carrying its stamp and face count, then one `face` line per face. Tabs, newlines and backslashes in names and paths are escaped, since a file name can contain a tab. I prefer text over a binary dump because it is easy to check field by field and easy to corrupt on purpose in a test.

I will trust the cache whole or not at all. If the header is wrong, if a line fails to parse, if an escape is bad, if the face count and the face lines disagree, or if the last line is cut off, I throw the whole cache away and rebuild it from the files. Keeping the good entries of a damaged cache would be cheaper, but then I would have to reason about how much of a broken file can be believed, and the only cost of being strict is one slower launch. I will only write the cache when it did not match what is on disk, so a steady state does not write on every launch. A cache path that cannot be written, for example one inside a regular file, should just be skipped without error.

To make this testable I will put the scan behind a public `facesUnder(folder, cachePath)` that returns faces sorted by path. The installed scan will call it with /usr/share/fonts and the real cache path, and a test can call it with a temporary folder and its own cache file. The header comment of the registry should also be updated to describe the cache.

The test should copy two DejaVu files into a temp folder, one in a subfolder with a tab in its name, and add a broken .ttf and a .txt file so that non-fonts and unreadable fonts are shown to give no faces. After the first read I will rename the families inside the cache file. Reading again should return the altered names, which proves the faces came from the cache, and the cache bytes should be unchanged, which proves nothing was rewritten. Next, bumping one file's mtime by a second should reread only that file.

Then I will feed the scan a set of broken caches: an empty file, binary garbage, the cache truncated to half, the cache missing its last byte, a `file` line with a bad field, a count changed to 300, and an older header version. Each one should give the true faces, and each should leave a rebuilt cache equal to the expected one. Last, removing a file should drop its faces, and an unwritable cache path should still give correct results. The `std::chrono` include is needed for the mtime bump.